The grid panel's title and its axis captions are hard-coded Japanese strings, so the panel cannot be translated and always shows Japanese, whatever the user's locale. The panel should show English source text that goes through the normal Qt translation system, the same way the other panels and menus are being converted, so a Japanese translation file can restore the current look.

Right now GridPanel passes a QStringLiteral holding the Japanese word for "grid" as its QGroupBox title. The X and Y captions sit in a std::array of const char* with full-width colons and are turned into label text through QString::fromUtf8. None of this reaches lupdate or QTranslator, so there is nothing for a translator to override. I'll make the title tr("Grid"). The captions need more care because they are kept in a local array and looked up by axis index. Wrapping each array entry in QT_TR_NOOP lets lupdate extract them under the GridPanel context, and calling tr(captions[i]) at the point where the label is built does the runtime lookup. The array and the loop stay as they are. I'm also moving to plain ASCII colons, "X:" and "Y:", to match "X:" and "Y:" in SettingsPanel, so translators see the same source text in both places.

The Japanese full-width colons should come back through the .ts file and not stay in the source. Because the source text changes, a test should check the untranslated labels "Grid", "X:" and "Y:". It should also check that the spin bar object names, such as gridXSpinBar, are unchanged, since they are still built from the Latin-1 axis name.